Every error code, strictness level, rule set, search field and card company is written out by hand in several places: the C++ header, the C header, the Python binding's name tables and the message table. Adding or renumbering one means editing all of them in step, and a slip can go unnoticed in a place nothing checks. The messages are also German only, which leaves hosts whose users do not read German with nothing to show. I want one listing that everything is built from. Every error, IBAN errors included, should also have an English text, selected by the language name "de" or "en".

Today errors.h spells out ValidateError with explicit values from qdNoValidation = 0 to qdUnknownError = 255, with a doc comment on each enumerator. ValidateStrictness, ValidateRules and ValidateSearchOption are written the same way. The C layer repeats every value, and a long run of static_asserts in the C wrapper holds the two sets together. The Python binding keeps its own NamedValues tables that pair Python names with the C++ constants. The implementation file has a std::array of Message entries holding one German string per code. That is four hand-kept copies of the same facts, and only one of them is checked by the compiler.

English text would add a fifth column to that. I could just add an english field to the existing Message array, but that keeps the duplication and leaves every new code a four-place edit. A separate code generator is more than the problem needs. An X-macro list fits better. I will write a codes.def where each entry carries name, value, Python name, German text and English text. Each consumer then expands the list with its own macro: QUANDOR_CPP_ENUMERATOR builds the enum bodies, QUANDOR_PYTHON_NAMED builds the binding tables, and QUANDOR_MESSAGE builds the message arrays. Keeping the Python name as its own field matters because it does not always follow the C++ name. qdAccountNumberIncorrectly is ACCOUNT_NUMBER_INCORRECT on the Python side. The same list also covers IBAN errors and card companies, so the implementation file gains kIbanMessages and pulls in iban.h. I still need to check how the IBAN text lookup uses that table.

The per-enumerator doc comments move into codes.def, next to the values they describe, and the header comments point there. The search-option flags lose their individual comments, so I will fold their meanings into the enum's own comment. Because errors.h now includes codes.def, that file has to be installed with the public headers.

For the language I am adding an enum class TextLanguage with kGerman and kEnglish. TextLanguageByName maps "de" and "en" to those values and returns an empty optional for any other name. That lets the Python binding raise ValueError with "lang must be 'de' or 'en'" rather than guessing a language. GetErrorText(int32_t) stays and keeps returning German. A new overload takes the language, and like the old one it returns "" for a value that is no code. The binding still needs an argument that threads lang through to that overload.

The C side also has to change. Once the static_asserts are gone, the C enumerations should probably be expanded from the same list, so the values cannot drift. I need to check the C header to confirm that, and the Python package's enum construction should be reviewed against the new tables.

Tests should hold every numeric value at what it is now, since the values are part of the interface. The German text for each code must not change; "Kein Fehler" and "Keine Bank gefunden" are easy anchors. Every error and IBAN code should have a non-empty English text. A value such as 12 that is no code should give "" in both languages. TextLanguageByName should accept exactly "de" and "en" and reject other names, including probably "DE" and the empty string. On the Python side, the enum member names and values should stay as before, and an invalid lang should raise ValueError.